The encoding self-check reports "an encoded text does not decode back" for any text that holds a NUL character, even when the encoding is fine. Field extraction now treats whole "000" groups as separators when a line has no "800", so the check must judge texts by that rule.

ControllaCodifica first makes sure the encoding holds only the digits 0..7. Because of that, it can never contain "800". It then takes field 1 through EstraiCampo and demands that it match the whole text, both in length (caratteri) and in re-encoded digits. EstraiCampo now reads a line without "800" as fields separated by "000", counted in whole three-digit groups from the start. A NUL encodes to "000". So for a text with a NUL, field 1 is only the part before the first NUL, and the old comparison fails on a correct encoding.

I could drop the round-trip check or reject NULs outright, but both lose something real. Instead I compare against what extraction should yield: the text up to its first NUL, or the whole text when there is none. I measure its length in code points through toUcs4, which probably matches how caratteri is counted, and compare its CodificaOttale digits.

Tests should cover:
- a text with no NUL, which behaves as before
- a NUL in the middle
- a leading NUL, giving an empty first field
- characters above the BMP